The table-driven tests in the option-window suite each declare a small one-off struct to describe their rows. This affects the button lines, the rotator keys, the rotator readouts and the repeater VFO read. Every loop body then reaches through `row.` for each value. That boilerplate makes the tests longer than the checks they perform. It also differs from how the other test suites are now written, where rows are plain tuples or pairs unpacked by name in the loop. I want these tests brought in line with that style without changing what any of them checks.

At present, four tests in this suite each define a local `struct Row` with named members. These are ButtonsPutTheirCommandsOnTheLine, RotatorKeysPutTheirCommandsOnTheLine, RotatorReadoutsShowTheStoredDirectionAndSpeed and RepeaterReadsItsVfoOnOpeningAndShowsTheAnswer. Each builds a const array of those structs with brace initialisers and loops with `const Row& row`. Every use then goes through `row.window`, `row.open`, `row.codes`, `row.key`, `row.degrees` and so on. The struct exists only to name the columns, and the loop body pays for it on every line. The other suites being touched alongside — the display notification tests, the bar meter painter test and the panel controller test — are moving to tuples unpacked by structured bindings. Leaving this file on structs would make the project inconsistent.

My plan is to replace each struct with a tuple or pair type and to bind the fields directly in the range-for. The names then live in the binding, for example `const auto& [name, open, codes, line]`. The bodies can use them bare. The brace-initialised row literals stay exactly as they are, because aggregate-style braces construct a `std::tuple` just as they did the struct. Only the type name, the loop header and the field uses in the body change.

Where a table has exactly two columns, as with the rotator keys (a `CRotatorDlg::Key` and its expected `Texts`), I will use `std::pair` directly in the array type instead of a using-alias. The readout and repeater tables get an inline `std::tuple<...>` array type. The button table is wide because one column is a `std::function<CChildDlg&()>` and another an `std::initializer_list<const char*>`. For that one I will keep a `using Row = std::tuple<...>` alias, since spelling the type in the declaration would be unreadable. I considered keeping the structs and only adding structured bindings, which works with aggregates too. That would leave the redundant member declarations and would not match the sibling files, so I will drop the structs.

There are a few things to watch. The button table keeps an `std::initializer_list<const char*>` as a stored tuple element. This is the same element type the struct had, but a list passed through the tuple's constructor no longer has its backing array's lifetime extended to that of the row. The readout test keeps its `QColor` locals `orange` and `red` declared before the array, because the rows refer to them. In the rotator test the streamed diagnostic `<< key` still works with the bound name. In the repeater test, `Texts{read}` and `QString::fromLatin1(label)` take the bound `const char*` directly. I must also add `#include <tuple>` to this file, since it now names `std::tuple`. `std::pair` probably comes in through existing headers, but `<utility>` is worth a check.

Nothing outside this file needs to change for these tests. No fixture helper, dialog accessor or expectation is altered, and `Open`, `Mark`, `SentSince`, `StoreField` and `Run` are used exactly as before. The SCOPED_TRACE still receives the window name, so failure output keeps the same context.

For verification, the point is that behaviour is identical. Every test should still pass with the same expectations. The same rows should be driven in the same order, and failure messages should carry the same trace and streamed values. No new cases are needed, because this is purely a readability and consistency rewrite. If any test's result changes, that would show that a binding order does not match the tuple order. So I will check that each unpacking lists the columns in the same order as the former struct members.